The About box shows only "Vaultry v1.0.5" and gives users no way to find the project online. It should also name the project's page as a clickable link on a second line, so that people can reach the project from inside the app.

Today the data-driven dialog test expects the "about" row, triggered by actionAbout with one button and the title "About Vaultry", to show only the version string. A comment justifies this by saying the project has no page of its own to name. That premise no longer holds, so the About text should become two lines: the version, a break, then "The project's page:" followed by an anchor whose target and visible text are both the page address. I want the address to come from one build-time macro, VAULTRY_PROJECT_PAGE, that the test concatenates as a literal. That keeps the address out of the test and keeps the dialog and the test in step, instead of hardcoding a string in each place.

The dialog code probably needs to build its text from the same macro. The build then has to define that macro for the test target, or the test will not compile. That still needs a look. The text column compares the exact string, so the test fixes the markup precisely: the `<br>`, the quoting of the href and the label text. I should update the stale comment so it says two lines, the version and the project's page. The title, the button count and the other rows, "hidden picture" and "changelog", stay as they are.